In the live app, opening Settings does nothing, because the live shell factory never builds a settings window. Users should get a real Settings window, driven by the settings coordinator and using the injected dependencies. This would put the Permissions and About pages in front of them.

Right now `LiveShellFactory::makeSettingsWindow` ignores its `SettingsDependencies` and returns `std::nullopt`. Whatever asks the factory for settings therefore gets nothing in the live build. The page builder is also gaining a real Permissions page through the coordinator and a real About page, so nothing reaches users until the factory produces objects. I'll build a `SettingsCoordinator` from the dependencies and a `SettingsWindow` that takes the coordinator by reference. Both go back in `SettingsObjects`, which is the shape the return type already expects. The window holds a reference, so the coordinator has to outlive it. Both are moved into the same struct, and I still need to check the member order so the window is destroyed first.

I also need to check what callers do with the returned value, since until now they only ever handled the empty case. A test should confirm that the live factory now returns a populated optional with both objects present, and that the window is wired to that same coordinator. The Permissions tab probably falls back to a placeholder when the notification service's authorization source isn't the centre-backed kind, and that fallback is worth covering too.